Drift is a second-class verdict in the campaign report. A drifting gap reaches verdicts.csv only as a separate side list. It has no row of its own beside the pass, fail and marginal checks, and it is missing from the per-gap verdict and the counts. The page paints it with the failure colour. verdicts.csv carries only the fitted alpha and its error, and the report's provenance does not record which alpha and reference temperature its values used. The history also parses scan dates on its own. The residual plots claim "%" for what is really 100 × ln ρ.

Today the history reads each row's date by looking up a scan_date column through findResultsColumn and parsing it with its own isoDays, built on sscanf, timegm and a round trip through gmtime_r. Each kept result is remembered as a HistoryPoint holding a raw pointer to its ResultsRow. historyVerdicts then hands the caller a HistoryVerdicts struct: a list of drifting gaps named by the scan of their latest result, plus the fitted alpha and its error as text. Whoever writes verdicts.csv has to stitch that onto the per-gap verdicts itself, so a drift never becomes part of a gap's verdict or of the totals.

The fix is to make drift one more VerdictKind inside the campaign verdicts. For each drifting gap I find its latest record by days, as now, and append a VerdictRow to that gap's entry in verdicts.byScan. That row carries quantity drift_percent_per_month, the drift and its error, −max and max as limits, the row's flags, how many sigmas it lies outside, and a readable why. Then I recompute the gap's kind with worstVerdict and recount verdicts.gaps and verdicts.checks from scratch. Patching the counters in place would miss a gap whose worst kind changes. To reach byScan I need the scan and row indices, not a pointer. So HistoryPoint keeps the two indices, and the loops over scans and rows become index loops. A pointer into a vector can also dangle once the vector reallocates, which indices survive.

Date parsing moves to the shared daysSinceEpoch in aux/ScanDate.h, reading row.scanDate rather than re-querying the column. The history then agrees with everything else about which dates are valid. Days come back as a long, so the record takes a cast to double. The date string stored in the point is row.scanDate, which the drift text quotes. That text names the date of d.records.front(), which is the first record met in scan order. Whether that is really the earliest date probably needs a look.

The alpha output becomes a comment line built by historyComments. When the fit exists it holds alpha_fit_per_c, alpha_fit_err, whether the error was scaled, the gaps, the points, chi2/ndf and the reference temperature. When it does not, alpha_fit_per_c and alpha_fit_err both read "none" instead of empty strings. withHistory copies alphaUsed and the reference into the report provenance, and only when the fit's source is not none, so a report without reference values keeps whatever provenance it had.

On the page, the drift column takes its class and word from verdictClass and verdictWord, so it picks up the new drift colour instead of fail. A non-drifting cell loses the pass background. The residual axes and caption now say 100 × ln ρ, which is only about a percent of ρ. sigmasOutside divides by perMonthError. A gap flagged drifting has passed a significance test, so that error is probably positive, but I should confirm fitCampaign cannot mark a zero-error drift.

Other code has to follow. The header needs the new declarations and must include CampaignVerdicts. Callers of historyVerdicts need rewiring, and any use of isoDays or HistoryPoint::row as a pointer has to go. Tests should pin down several things. A drift row lands on the latest-dated scan's gap and not the last one read. The gap's kind turns to drift only when nothing worse is there. Gap and check counts come out right after the recount. The comment line reads "none" with no fit. Provenance stays untouched when the source is none.